Exporting the device schedule gives no feedback when it succeeds. Only a failure brings up a message, so the engineer cannot tell whether anything was written or where the file went. A successful export should report how many devices were written and the full path of the file.

Today ExportDeviceScheduleTo calls WriteSchedule and returns true right away on success. The only use it makes of prompts is prompts.error with the error text when the write fails. I will keep the failure branch as it is and move it into an early return. On success I will call prompts.information under ScheduleExportCaption. The message says how many devices were written, taken from ScheduleRows(data).size(), which means pulling in the DeviceSchedule header. It also names the file by its absolute path, made native with QDir::toNativeSeparators on QFileInfo(path).absoluteFilePath(). Showing the absolute path matters because the path passed in may be relative.

I am assuming ScheduleRows gives the same rows that WriteSchedule writes, so the count is probably right, but that is worth checking. The existing file-menu test already exports to out.xlsx through scripted prompts. It should now also check that the last prompt text contains the native form of that path. The failing export to a missing directory must still return false.